When an export's output path turns out to be one of the other files a run reads, the tool overwrites that file and still exits 0. These files are the limits file (given directly or named by the settings), the settings file, and the token file the settings name. The logs are already protected this way, and these inputs should be too. The tool should refuse to write that one export, say which file it is and why, exit 1, leave the file untouched, and still write the run's other exports. Otherwise a single run can silently destroy a station's configuration or credentials.

Right now the export guard only protects the logs a run reads. If an export path matches a log, the run refuses it with "not written: it is one of the logs read", exits 1 and still writes the other exports. The limits file, the settings file and the token file are not checked. A run such as `--limits u_alarms.csv --alarms --csv u.kss` derives the alarms export name from the log and writes over the limits file it just read, then reports success. The other readers are simply missing from the set of paths the guard compares against.

The fix is to put those files into the same protected set, each tagged with its role so the message can say why. The messages are "it is the limits file read", "it is the settings file read" and "it is the token file the settings name". A separate check per file type would duplicate the refusal logic. Reusing the existing guard keeps the behaviour consistent: the one export is refused, the other exports are written, and the run exits 1.

Some edge cases need care. The limits file can come from `--limits` or from `LIMITS_FILE` in the settings, and in the latter case it is given as a relative name, probably resolved against the working directory. The path the guard compares must be the one actually opened, not the raw string. An export path can also be a symlink to the limits file, as with `v_passes.csv` pointing at `limits.txt`, so the comparison has to use file identity or canonical paths, as I assume the log guard already does. I still need to confirm that. The token file is named only inside the settings, so the guard has to learn about it once the settings are parsed and before any export is opened.

In the test table, `LogTarget` gets a `reason` field that defaults to the log message, so the existing cases stay as they are. The assertion builds the expected text from `c.reason`. A shared `kLimitsLine` supplies valid limits content. The new cases cover four situations. The first is a limits file passed with `--limits` that collides with the alarms export. The second is a settings-named limits file reached through a symlinked passes export. The third is a settings file named `w.csv` that collides with `--csv`. The fourth is a token file named like the `--tlm` report.

Each case should pin down the full contract. The exit code is 1. The error contains the refused path followed by ": not written: " and the specific reason. The listed sibling export is written. The existing content check over the run's files should confirm that the protected input keeps its bytes.